The desktop test TrayMenuOpensTheSettingsAndQuits is flaky. Under load, the window manager sometimes ignores the Alt+F4 sent to the freshly activated settings window, so the window stays open and the test fails. The test should close that window reliably, without hiding real regressions.

Right now the test waits until the "Orlim 設定" window is active, sends a single alt+F4 with type(), and then waits for no window with that title to remain. The window manager now and then drops the first Alt+F4 on a window that was only just activated. When that happens nothing sends another press, and the wait fails even though the app behaves correctly. A second press does close the window, so the flakiness is in the harness and not in the app.

I'd rather not just lengthen the wait or add a sleep before pressing, because neither fixes a press that has already been lost. The fix I want repeats the keystroke until the window is gone: send alt+F4, allow about 1000 ms for the close, and try again if it is still there. That needs a typeUntil helper in the test fixture. It probably needs a cap on the total number of attempts, so that a window that truly never closes still fails. I'll also update the comment so it explains why the press is retried. The checks that follow, run({}) returning 0 and the window becoming active again, stay as they are.